Right-clicking a silver cell or a gap in the discrete (bit) block of the Modbus form still opens a context menu. There is no register under the mouse there, so the plot entries are hidden and the menu offers nothing useful. The discrete block's menu only ever concerns the register under the mouse, so no menu should appear in that case. The analog block should keep its menu. A test should guard this behaviour.

Today the form's eventFilter catches ContextMenu events on AnaCells and DigiCells and calls aimPlotActions. That function works out the register and bit under the position and sets the plot actions visible according to `valid`. It returns nothing, so the filter always passes the event on and the matrix opens its menu. On a silver cell of DigiCells that menu has no visible plot entry, which leaves an empty or pointless popup. I'll make aimPlotActions return `valid` and update its declaration and comment. In the filter, when the watched object is DigiCells and no register was hit, I'll return true so the event is consumed. I keep this to the discrete block because the analog block also carries other entries, such as the serial-read action, so its menu stays useful even without a register.

For the test, chooseFromCellMenu currently looks for the popup in a zero-delay timer while the menu's own event loop runs. If no menu opens there is no nested loop, so the timer would not fire before the function returns. I'll add a processEvents call after sendEvent so the lookup runs either way, and record in a file-level flag, menuOpened, whether a popup was found. The discrete block shows 24 registers, so cell 16 * 30 is silver. The test should check that right-clicking it opens no menu, while the existing bit-cell case still gets its entries.